The containment checks in the algebra header, `tautology` and both `covers` overloads, cannot be interrupted. Their recursion can run for a long time on hard covers and ignores the time limit the rest of the engine respects. Callers such as irredundant and verification also run many tests in a row over one shape, and each test starts its scratch buffers from scratch. I want these tests to honour a deadline, throwing `runtime::Interrupted` when it passes. I also want loops of tests to reuse their buffers, with one reusable tester per thread.

Today the header declares `tautology(f)` and `covers(f, c)` / `covers(f, g)` with no deadline. The implementation file keeps its `Tautology` solver in an anonymous namespace, where a caller cannot reach it, so every call builds a fresh solver whose per-level buffers are lost afterwards. The header comment already promises that things throw `runtime::Interrupted` when the deadline passes, but these functions never check one.

I add a defaulted `const runtime::Deadline&` parameter to the three free functions, so existing callers compile unchanged. I also add a `Containment` class that owns the solver through a pimpl, `std::unique_ptr<Tautology>`, with the solver as the nested class `Containment::Tautology`. Keeping it behind the pimpl keeps the recursion's internals out of the header, which needs `<memory>` and `<cstddef>`. Because of the unique_ptr to an incomplete type, the destructor and the move operations must be declared here and defined in the source file. The solver now stores its `Shape` by value, not by reference, since it outlives the constructor argument.

`covers` gets a `skip` index, defaulting to `CubeSet::npos`, so irredundant can test a cube against the cover minus itself without copying. A second overload adds an `also` set for the don't-cares. The deadline check runs once every 256 calls of `solve`, to keep its cost low. Tests should pin down several things. Both `skip` overloads must agree with the copy-and-remove result. A passed deadline must throw from `tautology` and `covers`. A moved-from `Containment` must not break, and `Containment` must not be shared across threads.